The test that clicks the "update available" button checks only which slot the click reaches. Today the click then lets the real download-and-install workflow carry on. That makes the test slow and fragile and mixes unrelated behaviour into it. The workflow should stop once the update choice has been made.

In updateButtonsAskForTheUpdate the test marks the program or geomap resource as UpdateAvailable, shows and enables the button, and clicks it. Nothing stops the engine after that click. The download manager probably goes on to pick a resource and start fetching it, so the test ends up depending on the simulator serving a package and on timing. That has nothing to do with the slot the test is meant to look at.

The download manager gains a holdBeforeChoosing flag, documented as leaving the workflow at 3/0 for tests of the update decision. I set it on context.downloadManager before the button is shown, enabled and clicked. That is simpler than stubbing the network or waiting for a download to finish, and the detection harness uses the same switch. The downloadmanager header needs including. The flag probably stays set for later tests, so I still need to check whether the environment resets it per test. The test should still pin down that the click reaches the expected slot.